When the de-mud reducer stops running, because it is switched off and has finished fading, or because the second chain goes unused, it keeps its detector and cut-filter history. When it runs again it plays back stale state and can thump or colour the first notes. It should come back from silence and keep its settings and their glides.

Today UnmudProcessor::reset() rebuilds everything: the sample-rate-derived ramps, the detector design and the cut design. Nothing clears only what the reducer has heard, so the per-section detectorState and cutState, envelope, the reduction ramps, linkedLevel and cutPlan all stay as they were when processing stopped. The host side calls the reducer only when unmudOn or isActive() is true. It used to clear sound state on a settle request through startSoundOver, and that call is going away. I don't want to call reset() on every stop, because that would also snap linkRamp and the other parameter glides, and the comment says the inputs and their glides stay.

My plan is to give the processor a runsThisBlock(bool) hook. A RestWatch member reports the run-to-stop transition, and on that transition a lighter clearHistory() runs. It zeroes the filter states, the envelope and the reduction vectors other than designedReduction, resets the ramp count, linkedLevel and the cut plan, and redesigns the cut filter for the zeroed reduction. reset() must also clear the watch. In the routing code, unmudB needs runsThisBlock(false) when there is only one chain. A test should stop the reducer mid-note, restart it, and check that the output matches a fresh instance while glides keep their positions.